The MQTT client id and the port the reader actually opens are each derived from the settings by separate logic. The id's device path is computed by hand here, choosing between `--device` and the COM number's path. It should follow exactly the port the reader opens, so the two never disagree.

Today MqttOptionsFor builds the ClientIdPort by repeating the choice itself. It uses settings.device when it is non-empty and otherwise falls back to ComPortDevicePath(settings.port). It also passes settings.port and namedByPath. Meanwhile the open path now goes through a PortName that ReaderPort(settings) returns. ReaderPort makes the same choice: --device when given, else ComPortName, which resolves VEVOZI_COM<n> or the default path. Keeping a second copy of that rule here invites drift: if the resolution changes, the client id would describe a device the reader never opened.

So I take ReaderPort(settings).devicePath for the path and drop the ComPortName.h include. The COM number stays settings.port, and namedByPath still reads from settings.device being non-empty. That keeps the id the same for both the --device case and the environment-variable case. A test should pin down that, with VEVOZI_COM<n> set and no --device, the derived id uses that environment path. It should also check that with --device the id uses the given path.